The test suites call many status-returning methods and ignore the result. Examples are shutdown, replaceWorker, lock and unlock, getValue and setConfigParams. A failing call goes unnoticed, and the build warns about discarded results. Every such call should either have its status checked or be marked as deliberately ignored, so failures show up in the tests.

In the channel trust tests, TearDown calls m_server.shutdown() and drops the result. Inside the test bodies, client.shutdown() and client.replaceWorker(b) are also bare statements. So a failing shutdown or a failing worker return would never show up. The status methods are probably now marked as must-use, which makes these bare calls produce warnings. Where a body call is expected to succeed, I wrap it in EXPECT_EQ(..., qor_s_ok). I use EXPECT rather than ASSERT for shutdown, so cleanup still runs after a failure. The existing ASSERT_EQ on m_server.shutdown() stays as it is.

TearDown is a different case. The test has usually already shut the server down, so a second shutdown may return a non-ok status. Checking it there would add false failures. Instead I cast it to void and add a comment explaining why. The same pattern fits the other suites' teardowns, while their lock/unlock, semaphore, setConfigParams and call-log calls get checked with EXPECT or ASSERT. Where later steps depend on a call, ASSERT is the better choice, as with setConfigParams in SetUp. Inside EXPECT_DEATH, handleReq gets a void cast.